When the hub's cover picture has transparent texels, or the next picture fading in is not opaque, the hub gives up its one-pass composition and falls back to drawing the backdrop, the cover, the next picture and the still layers as separate layers. With software OpenGL every layer shades the whole window again, so these covers, and any crossfade involving one, are several times more costly than opaque ones. The single pass should handle any cover, showing the backdrop gradient through transparent areas exactly as the layered drawing does, so that every cover and crossfade costs one pass where shaders are available.

Today `HubPage::drawBehindPage` uses `CoverPass` only when `picture.opaque` holds and either no next picture is fading in or `nextPicture.opaque` holds. The fragment program samples the cover's `.rgb`, mixes in the next picture's `.rgb` by `nextAlpha` alone, and puts the premultiplied still layers on top. Because it discards texel alpha and has nothing to show beneath the cover, a translucent picture has to take the layered path: backdrop, cover, next picture, still layers. In software rendering that shades the window up to four times.

The fix is to move the backdrop into the shader. The backdrop is a simple vertical gradient made with `AddRectFilledMultiColor`, using one colour at the top and another at the bottom. I can get the same result in the fragment shader by mixing two colours along `windowPos.y`. Blending the cover over that by `p.a` and the next picture over the result by `n.a * nextAlpha` matches the draw list's straight-alpha blending for each layer. An opaque texel has alpha exactly 1, so the mix gives back the texel and the backdrop disappears, which is why I don't need a separate opaque variant. I thought about keeping the opaque check and adding a third program for translucent covers, but one uniform mix costs almost nothing compared with the texture fetches. Splitting programs further would mean another compile and, under software GL, another first-draw translation. The split that already exists, with and without the next picture, is still needed because the rasteriser performs every fetch no matter how branches go.

To keep the two paths identical, the gradient colours should be defined in one place. I'll add a `CoverBackdrop` struct with `top` and `bottom` as `ImU32`, a `kHubBackdrop` constant, and a free function `addHubBackdrop` that the layered path and the no-pictures case both call. The old private `drawBackdrop` goes away. `CoverPass::add` accepts the backdrop and stores it in `backdrop_` so that `run` can read it when the draw list executes. The program then needs `backdropTop` and `backdropBottom` uniform locations, and `ShaderCalls` needs `glUniform3f`, which gets looked up and added to `complete()`. If a driver is missing that entry point, `complete()` fails and the caller falls back to layers, which is the right outcome. I'll convert colours with `ImGui::ColorConvertU32ToFloat4`, dividing each channel by 255 the way vertex colours are converted, and pass only rgb because the gradient is opaque.

The gradient's direction needs care. The still texture is sampled at `1.0 - windowPos.y`, while the cover UVs are mixed using `windowPos` directly. So `windowPos.y` probably runs from 0 at the top of the window, in the same sense the cover's UVs use, and mixing top to bottom by `windowPos.y` should match the multicolour rect. I still need to confirm this against the vertex shader, because a flipped gradient would be easy to overlook.

There are a few edge cases. When `alpha_` is 0 the next picture's unit holds the cover, and the mix factor `n.a * 0` leaves `c` unchanged. A partly transparent next picture fading over a transparent cover should reveal the backdrop through both layers, as stacked draws would. The guard in `drawBehindPage` drops the opaque conditions but keeps `composeCover`, `ready()` and `stillLayers.prepare`. On the layered fallback, `!picture.opaque` still decides whether the backdrop gets drawn.

For testing, I'd render a cover containing transparent and half-transparent texels both ways, once through the pass and once as layers, and compare pixels within 8-bit rounding. This should include the top and bottom rows to pin down the gradient's orientation and a crossfade midpoint. An opaque cover should produce the same output it did before the change.